The console code keeps its own private copies of the U+FFFD replacement character, the C0/C1 control-character test and the surrogate checks, repeated across the display, terminal and UTF code. These copies could drift apart. They should be defined once in the shared UTF header and reused, with no change in behaviour.

Today DisplayText's IsHidden tests for C0 and C1 controls with unit < 0x20 or 0x7F through 0x9F. It also hides the bidi embedding and override range 0x202A through 0x202E and the isolates 0x2066 through 0x2069, and it replaces each of these with a file-local kReplacement. The terminal code repeats the same control test in IsControlAt, and it has its own kReplacement and IsHighSurrogate. The UTF code has a char32_t kReplacement and writes out the surrogate ranges inline. I plan to move the control-character test, the surrogate predicates and the replacement character into platform/utf.h. Each of these files will then include that header and use IsControlCharacter and kReplacementCharacter, and the local definitions will go.

The bidi ranges and the special case that keeps a final newline stay in DisplayText. They are display policy, not encoding facts. While I am editing, I will also make the output parameters in the helpers pointers so that call sites show what they change. The header's IsControlCharacter must cover exactly the same ranges as the old test. Otherwise DisplayText and TerminalText would start hiding different characters. The round-trip tests should add the lowest supplementary code point, U+10000, next to the highest, so the high and low surrogate boundaries are fixed in place.